The Littlewood–Verrall model can predict the next interfailure time, its quantiles and its mean. It cannot yet answer questions about the failure process itself, which other models in the library are gaining. A user cannot ask an LV fit for its current failure intensity, for the probability of surviving a mission of length t, or for how many further fixes and how much expected test time it takes to bring the intensity down to a target. LV should answer these consistently with the other models so reports can compare them.

Today the LV model exposes only kPredictiveLV. The fit already stores what is needed. Alpha is param1, the per-fix growth Beta2 is param3, and PsiLV(fit) gives psi(n). The next interfailure time is Pareto with survival (1 + t/psi)^-Alpha. So reliability is exp(-Alpha·log1p(t/psi)), and the hazard at zero is Alpha/psi. I'll supply intensity, reach and reliability, and leave expected failures and faults remaining null. LV has no finite fault count, and I won't invent a mean value function for it.

For reaching a target I use the shared helpers in process_support.h. If the intensity is already at or below the target, it is reached now. If Beta2 <= 0, psi never grows and the target is never reached. Otherwise FixesToLevel gives the number of fixes k that lift psi to Alpha/target. Each fix costs an expected psi(n+j)/(Alpha−1). KL sums reciprocals with ReciprocalSum, but here the cost is linear in psi. The sum over j < k is therefore an arithmetic series, k·psi + Beta2·k(k−1)/2, so I compute it directly instead of looping. When Alpha <= 1 the Pareto mean is infinite, so I report infinite time but still return k.

There are a few edge cases. When psi <= 0 the intensity is infinity, meaning the next failure is predicted at once, and reliability must be 0 rather than the log of a negative number. The header probably needs a declaration of kProcessLV, and whatever registry maps models to their process needs a look. Tests should check these things. Reliability is 1 at t = 0 and decreases as t grows. A target above the current intensity is reached now, and Beta2 <= 0 means it is never reached. The closed-form time should match an explicit sum of psi(n+j)/(Alpha−1). Alpha <= 1 should give infinite time with the right k.